The price-notification settings screen, like several other screens, repeats the same boilerplate by hand. Every button, switch and notification callback copies its own "hold a weak reference, lock it, call a method if still alive" lambda. Every label is built by repeating the same create, clear-background, font and colour calls. The copies drift; this screen gets its weak pointer differently from its neighbours. That makes callbacks easy to get subtly wrong and the layout code noisy. I want the screen to read cleanly while behaving exactly as it does now: callbacks silently do nothing once the screen is gone, and labels look the same.

Right now `PriceNotificationSetting::viewDidLoad` builds a `std::weak_ptr` from `sharedAs<PriceNotificationSetting>()` and captures it in several lambdas. One backs the "完成" bar item and calls `settingDone`. The others hang off each `ui::Switch` and call `swtichValueChanged` after a `dynamic_cast` of the sender. `addLoginObserver` does the same dance twice more for `recvmsg` and `recvUpdataStock`. Neighbouring screens such as `InfoArticlePage` and `MyMessageDetailController` use `weakAs` for the identical pattern, so the idiom has already forked. Labels in `HeaderLabel`, `buildEditViews` and the section footer are each assembled with three to five setter calls, and all of those set a clear background.

I am lifting both idioms into shared helpers that the sibling screens adopt at the same time. For callbacks, `ui::WhileAlive(this, ...)` takes either a member pointer or a lambda that receives the controller by reference. It owns the weak-reference check, so the call site states only what should happen. For observers, `ui::Observe(this, name, &Class::method)` does the same for notification center registrations. For labels, `MakeClearLabel(frame, font, color, text)` lives in `widgets/ScreenParts.h` and produces a clear-background label. I prefer these to a per-class macro or to keeping the lambdas and just unifying `sharedAs`/`weakAs`. Those options would still leave the lock-and-call body copied at every site, and the drift would simply move.

Behaviour has to stay put. The switch handler must keep ignoring senders that are not `ui::Switch`, so the lambda I pass still does the `dynamic_cast` and only forwards on success. `WhileAlive` has to tolerate callbacks with different trailing arguments. The bar item here passes nothing or something I ignore, `addTarget` passes a `ui::Control&`, and observers pass a `foundation::Notification`. So the adapter must forward whatever the member or lambda accepts. `settingDone` taking no sender relies on that, and I still need to check it against whatever signature `PriceAlertToolBarItem` expects. The observers must still register against `this` so that `removeLoginObserver`, which runs first, actually clears them. I need to confirm `ui::Observe` uses the default center keyed by the same object, and `observing_` still gets set afterwards.

On labels, the edit captions and unit labels never set a text colour before; now I pass `gfx::Color::black()` explicitly. That is probably the label default, but I should confirm it. `HeaderLabel` passes only a frame and font, so the helper's default colour needs to match the old implicit one. The footer keeps its `rgb255(76, 86, 108)` colour, font size 13 and `setNumberOfLines(0)`. Tags and text alignment are still set after construction, as before.

Other files change alongside. Each needs the `WhileAlive.h` and `ScreenParts.h` includes, and each loses its local `weak` variable. In `MyMessageDetailController` a lambda captures `tag` and forwards to `ButtonClicked`. `InfoArticlePage` folds its date and time labels into a loop. `RowLabel` in the news/settings file collapses to a single call. That one used to set left alignment explicitly, so the helper's default alignment matters there too.

Tests should pin down a few things. Firing a switch, the done item or a notification after the controller is released does nothing and does not crash. A non-switch sender does not reach `swtichValueChanged`. Both notifications reach their handlers while observing and stop after `removeLoginObserver`. The created labels keep a clear background and the expected fonts, colours, text and line counts.